The style headers CConStyle.h and CFigStyle.h sit under document/, and CUndoLog.h sits under editing/. That does not match what they belong to. Style records belong with the shapes and style libraries, and the undo log belongs in its own undo area. This file and every other includer should refer to the new locations so the tree stays consistent and keeps building.

This file implements document operations that write undo records before changing anything. It currently includes document/CConStyle.h, document/CFigStyle.h and editing/CUndoLog.h. The headers are being relocated: the two style headers go next to CConStylesLibrary and CFigStylesLibrary under shapes/, and the undo log gets an undo/ directory. The libraries already include the style headers directly, so shapes/ is the natural home. Once the headers move, the old include paths no longer resolve, so every includer has to follow.

I am only updating the paths and not adding forwarding headers at the old locations. Shims would keep both spellings alive and hide the real layout. The other includers move in the same sweep: the style source, the figure sources, the two libraries and the undo log tests. IntGeometry.h also moves, from core/ to geometry/. I should grep for any remaining "document/CConStyle.h", "document/CFigStyle.h", "editing/CUndoLog.h" and "core/IntGeometry.h" spellings, and check the build files in case they list headers by path. A clean full build is the real test, along with the existing undo log tests still passing.